The waste-type statistics view recomputes everything from the full list of rental records each time it is recalculated, for example on every change of year. With many records this makes switching years slow. Changing year should feel instant and show the same figures as today.

Right now `recalculer` takes `m_source->lesLocations()` and the zone. It derives the years with `anneesTypes`, filters the rows for `m_annee` with `locationsFiltrees`, and builds the bars and timeline from those filtered rows. So every recalculation walks all the records and runs a date-to-month conversion for each one. I want the records counted only once, per type and per month, in a `ComptesTypes` held by the source. The view then reads its years, its bars and its timeline straight from those counts for the chosen year, or for every year. I prefer this to caching each filtered list per year, because one set of monthly counts answers every year and the "all years" case alike.

Each count keeps its earliest entry, by date and then by order of entry, so ordering that depends on first appearance should come out the same. `m_series` is still built from `m_points`. The hub has to expose `comptesTypes()`, and the benchmark now calls it instead of `lesLocations()`. A test should check that years, per-type stats and timeline points match the old row-based results for a given year and for all years. It should cover a year with no data and dates near month edges in the zone.